Recordings know nothing about what the media player is playing. When a player on the desktop reports a new track, the recorder should pass that on to the running recording. It should also remember it, so a recording started mid-song still gets the current track's details from its first track onward.

Today the controller only builds, starts and tears down a CRecordSession. It has no idea about now-playing details. The session is gaining its own OnTrackChange that takes the info, the report time and the latency, and the dialog and the console tool both get these reports from a watcher. The controller sits between them, so it needs a matching OnTrackChange that forwards the report to m_pSession when one exists. Forwarding alone fails in one case: a player reports once when the song starts, and that may be before the user presses record. So I keep the last NowPlaying in a member. In StartRecording, when it is not empty, I hand it to the new session before Start(), with the current steady_clock time and zero latency. That way the session's first track takes those details.

The header needs NowPlaying.h and chrono. An empty report still overwrites the stored value, so a stopped player clears it. Tests should check three things. A report before StartRecording reaches the new session's first track. A report during a session is forwarded. An empty stored value sends nothing at start.